The three point-inspection dialogs (point config, digital point, analog point) each carry their own identical copy of the read-only description box helper. When the box's look changes, three copies have to be kept in step. The wanted outcome is one shared definition that all three dialogs use, with no visible change.

Right now TlvDlgInspectPointConfig, TlvDlgInspectDigitalPoint and TlvDlgInspectAnalogPoint each define a file-local DescriptionBox. In each copy it makes a QPlainTextEdit that is read-only, does not wrap lines and never shows a vertical scroll bar. It sets a tab stop of eight widths of 'x' and a fixed height of lineSpacing times lines plus 10. The bodies match word for word, and only the analog copy has the comment. These dialogs already call shared helpers such as pointpane::FitPickerHeight, so this header in the pointpane namespace is the obvious home. I move the function there, keep the comment, and add the QPlainTextEdit include so the return type resolves.

Each dialog drops its local copy and calls pointpane::DescriptionBox with the same ids, line counts and parents, so each box should come out the same as before. I also need to check that the analog file's SetBoxText still has its QPlainTextEdit include. A test should check that the boxes for ids 8002/8004 and 8080/8059 are still read-only and unwrapped, and that their fixed heights match the formula for one and three lines.